When an archive stores its member names in UTF-8, the extractor still splits paths with the two-byte code page rule. Under that rule, a byte that looks like a lead byte swallows the byte after it. A UTF-8 name such as "ト\a.txt" ends its first component in 0x88, so the backslash behind it is taken as part of a character. The directory is then never made, the file gets the wrong name, and the auto-run batch path is cut in the wrong place. For UTF-8 archives, every backslash and slash should separate. Two-byte code page archives should split exactly as they do today.

Right now every separator scan in this file but the one in makeDirectories goes through characterLength(name, i, length). That returns 2 whenever the byte is a lead byte and another byte follows it. The separator scans are the keepPaths stripping loop in buildOutputPath, the component walk in the same function, and the first-separator cut in batchOutputPath. makeDirectories does the same thing inline with isLeadByte on the NUL-terminated path, and also when choosing where to start. In a UTF-8 name, continuation bytes like 0x88 fall in the lead-byte range, so a backslash that comes right after one is skipped as a trail byte. The rule is correct for Shift-JIS and wrong for UTF-8.

RunOptions already says whether the names are UTF-8, through namesAreUtf8. So I am adding an overload, characterLength(options, name, i, length), which returns 1 when namesAreUtf8 is set and otherwise falls back to the existing rule. I'm not adding a branch at each call site. The overload keeps the callers small, and the two-byte path runs the same function as before. batchOutputPath takes RunOptions for now, where before it took only the header. makeDirectories only gets a path, so it takes a bool, and the lead-byte test becomes twoByte && isLeadByte in both places: the first-character skip and the loop. Once the per-character length is added to j, the sum is cast back to uint8_t so the step matches the other loops.

Callers need updating. The extraction driver has to pass run.options and run.options.namesAreUtf8. The listing code that builds the same path has to set namesAreUtf8 from !codec.twoByteRule() so that what it shows matches what the extractor does. componentEnd and the host side's separator scan also need a matching switch; otherwise the display and the disk disagree. The existing test helper fills RunOptions with junk, so it must now clear namesAreUtf8 explicitly. The batch test now passes a value-initialized RunOptions, which leaves namesAreUtf8 false.

Tests should run the same bytes under both rules. Take "\xE3\x83\x88\\a.txt" with keepPaths on and off. In UTF-8 the path stays "ト\a.txt", the directory "ト" is attempted, and the batch path is cut to "ト". Under the two-byte rule the whole name is one component, no directory is attempted, and the batch keeps the full name. With keepPaths off, UTF-8 strips the name down to "a.txt". Existing two-byte cases must still pass unchanged.